Brotli compression of small buffered responses is much slower than it needs to be. Every one-shot body is encoded with the widest window, so a page of a few kilobytes pays more for table setup than for the compression itself. One-shot bodies should use the smallest window that holds them, while bodies of unknown length keep the wide window. Separately, content types and header names that end partway through a UTF-8 sequence can be read past their end when case is folded. They must be handled byte-safely, folding only ASCII letters.

Today `compress_bytes` passes a fixed `window_bits` of 22 to `BrotliEncoderCompress`, whatever the length of the data. The encoder sizes its tables by the window, so a 22-bit window makes a few-kilobyte page far costlier than its size warrants. The one-shot path knows `data.size()`, so I can choose the smallest window from `BROTLI_MIN_WINDOW_BITS` up to 22 that holds the body. A window of 2^w bytes holds 2^w − 16 of them, so the loop grows `bits` while (1 << bits) − 16 is less than the length. That gives 10 for 1 and 1008 bytes, 11 for 1009, 16 for 65520, 17 for 65521, and 22 at and above 2^22 − 16. The streaming path still needs 22, which I keep as a named constant.

`mode_for_content_type` lowercases with `g_utf8_strdown`, which treats its input as valid UTF-8. A type that ends inside a multibyte sequence can make it read past the terminator. Header names and media types are ASCII tokens anyway, so I copy the string and apply `g_ascii_tolower` per byte with `std::transform`. Other bytes pass through unchanged. The prefix matching with `starts_with_any` stays as it is. The same problem exists in `Compressor::copy_headers`, which should compare names through a helper that folds only ASCII letters rather than calling `g_utf8_strdown`.

Tests should fix the window boundaries listed above. They should also read the window from real encoder output: 13 for a 5000-byte stream of known length, 11 for 1009 bytes in memory, and 22 for a stream of unknown length. The decoded output must match the original body. For the mode, truncated types belong in both places: on the heap, and in short strings placed just before an unreadable page so that any overread faults. Header copying should skip names by their ASCII letters and keep broken names exactly as spelled.